The same small routine, turning a double into the shortest text that reads back as the same value (55, 27.5, 0.1), is written out twice as private helpers. One copy fills the editable text fields for an owned projector. The other copy, in the projector catalogue, builds the "must be …" envelope error messages. Both call std::to_chars into a fixed buffer. The project's shared text-formatting module already holds the other number formatters. The wanted outcome is one shared shortest-form formatter that both places use, giving identical output, so the two copies can no longer drift apart.

Right now this file has an anonymous-namespace NumberText(double). It writes the value into a 32-byte buffer with std::to_chars and returns an empty string if the conversion fails. EntryOfProjector uses it for pitch, lumens, the wide and tele throw values of each aspect, the four shift percentages, and the two distance limits. The integer width and height already use std::to_string and stay that way. The catalogue has a FormatPercent that does exactly the same thing. I want a single version of this.

The header comment of core/TextFormat already describes FormatFixed and FormatRoundTrip, and FormatRoundTrip is built on std::to_chars too. So the natural home is a new FormatShortest(double) declared there, with a short comment giving examples. I prefer that over making one caller's helper public, because TextFormat is where formatting policy lives. It also means the other callers only need the header they probably already include. This file already includes core/TextFormat.h. The catalogue needs the include added, and both files can drop <charconv>. TextFormat's own source presumably already pulls it in for FormatRoundTrip, but that still needs a quick check.

The behaviour has to stay the same. The shared version still returns an empty string when to_chars reports an error, so blank fields stay blank as before. A 64-byte buffer is a little roomier than the old 32. Shortest-form output for any finite double fits in either size, so success never turns into an empty field. to_chars writes "inf" and "nan" rather than failing, and that was true before as well.

A unit test for FormatShortest should fix the documented cases: 55 gives "55", 27.5 gives "27.5", and 0.1 gives "0.1". It should also check that a negative value and a large exponent read back exactly. Existing tests for the projector entry fields and the envelope error text ("must be 27.5, …") should pass without changes, which confirms the refactor changes nothing a user can see.